The main window's host gives the window code access to only a narrow set of things. Today, if the window logic needs the data stores, the server session, settings, the system folder, login state, search types and options, graphics details, event and duplicate checks, updates and patches, automation data or a generic message box, it has to get hold of the client object and call into the services directly. That ties the main shell to the concrete client, which makes it hard to drive from tests and benchmarks. The host should offer all of these services itself, so the shell depends only on the host.

At present ClientMainHost wraps m_client and already routes some operations through itself, for example OpenMailLink, which starts xdg-open with a mailto address and throws com::Error when that fails. The other services the main shell relies on are free functions in the Kestrune namespace that take a Client, plus members reached through the client, such as Data(), Session(), objSettings and the message and dialog state. The shell probably reaches these through the client it is given, so every caller, tests included, has to supply a real Client. The test RunHost and the bench's local Host both override SharedClient() to return a raw pointer. That is the coupling I want to narrow.

I will give the host one forwarding member for each service. Each is a thin wrapper that passes m_client to the matching free function: IsLoggedIn, GetSearchTypes, GetSearchOptions, GetGraphicsDetails, AddEvents, CheckEvents, CheckDuplicates, CheckUpdates, UpdatePatches, LastDatabaseUpdate and UpdateAutomationData. Accessors return Data(), Session(), the dereferenced objSettings and the system folder from Program().objSysInfo. Keeping them as plain forwarders, with no logic in the host, keeps the production behaviour identical and puts the seam where a fake can replace it. ShowGeneric is the one member with real work. It sets fGenericQuestion and strGenericMessage, calls dialogs.ShowGeneric with hWndMain, and returns intGenericAnswer. That matches how the message state is driven today. I need headers for basdata, bassearch and desktop to reach these functions.

The host interface needs the same virtual declarations, and FakeHost needs overrides. The two near-identical test hosts should merge into one RunHost in its own header, with an Attach(client) call in place of assigning a pointer. The shell fixture and main_search_bench both include that header. The old preferences counter and the onPreferences hook must stay available on the shared RunHost, since the shell tests probably depend on them.

Tests should check that the shell works when driven through RunHost after Attach, including the login and Form_Load path. They should also check that ShowGeneric passes the question flag and text through and returns the answer the dialog left behind. Callers in the shell still need a review to move them onto the host calls.